Turning pages in a large grid list is slower than it should be. Each page turn repeats work that depends only on the sort, key, query and search, and that work does not change from one page to the next. Page turns should cost only the page read itself, including when every statement is a first visit that nothing has compiled yet. Results must stay exactly the same.

Today the class caches only the continuation terms, in terminos_. The cache holds the string the terms were read from and the optional vector of terms. The outer ORDER BY, straight and reversed, is probably rebuilt on every read. AccesoPagina is also documented as running ArmarWhere as well as ArmarOrden, even though choosing the access only needs the order. I want a single cache, Derivados, under the same key of sort, key, query and search. It would hold the terms and both outer orders, indexed by whether the order is reversed. Derivado() would refresh the whole cache as soon as the key differs. Keeping one key avoids separate caches drifting apart when the query or search changes.

One edge case is that the terms can legitimately be nullopt when a term is not a plain column. An empty optional therefore cannot mean "not read yet", so a conTerminos flag records whether they have been read for the current key. A second cost is the text comparison done while parsing. For ASCII keywords, a byte-by-byte case fold finds the same places as full folding, so Buscar, Iguales and the new TerminaEn can take that faster path. The benchmark should vary the condition only in blanks, across more variants than the layer keeps adapted or compiled. Every page then stays a first visit, and its rows should still match SQLite's direct query.